When the program saves a file it never read, it is supposed to replace only the file it last put there itself. It recognises that file by device and inode alone. A backup written into the file in place, such as a plain `cp` or `cp -p`, keeps the inode. A new file that lands on a freed inode number matches too. In all these cases the save silently overwrites someone else's data. Saves should treat such files as foreign and keep them aside. A hard link made to the program's own file, for example by an hourly backup, should not make it foreign.

Today `UnreadFile` stores `bPlaced` plus the device and inode of the file the last save put at the target. `sameFile` compares an `lstat` result against those two numbers. An inode stays the same when content is written into it, so any in-place overwrite passes as "ours". Inode numbers are also reused after a removal, so a file made anew on the freed number passes as well. The user's backup is then destroyed by the next save, which is exactly what the unread mode exists to prevent.

I want the identity to include what the file looked like when we wrote it. I will add a `PlacedFile` holding device, inode, size and the modification time in seconds and nanoseconds. A helper `placedFile` fills it from a `struct stat`, and `isPlaced` checks it against `unread.placed` together with `bPlaced`. Any write into the file changes the modification time, and `cp -p` sets it to the source's older time, so both cases fall out. I leave the change time out on purpose. It is the obvious stronger check, but a hard link bumps it without touching a byte, and hourly backup tools do exactly that. Size is a cheap extra guard. `sameFile` becomes a plain comparison of two stats, for the places that only ask whether two names are the same file.

In `placeByMoving`, the fallback for file systems without exchange or hard links, I drop the `ownOld` bookkeeping. That code removed the program's own older file after moving it off instead of reporting it. Now every file moved off goes into `keptAside`, and the doc says our own unchanged file is replaced by an ordinary rename. Whether the callers really take that rename path before this function is reached still needs a look. The doc comment also needs rewording around the middle case: with hard links but no exchange, the new file is renamed over the target once the link exists. `SaveWriter::writeUnlocked` copies `device` and `inode` back by hand, so it must copy `placed` instead. Any other code reading the old fields needs checking too.

The existing test `OnlyTheFileTheProgramLastPutThereIsReplaced` should grow a meddling step for each case:
- a sync client renaming over the file
- `cp` writing in place
- a same-length copy carrying its own older time
- a file remade on the freed inode
- a hard link

Each foreign case must land in the next `.unread` slot. The hard link must not be kept aside.